The check for whether the avr8js node modules are installed currently works by opening the package.json file with C stdio and a custom-deleter smart pointer. That is more machinery than needed just to ask whether a file exists. It should be a plain, readable existence check with the same result.

Right now `modulesInstalled` builds the path to `node_modules/avr8js/package.json` under `AVRTIMER_AVR8JS_DIR`. It then opens that file for reading through `std::fopen`, wraps the handle in a `std::unique_ptr` with `std::fclose` as the deleter, and reports whether the handle is non-null. Using a resource-managed file handle to answer "is this file there?" is roundabout. It also pulls in `<memory>` for nothing more than that. `std::filesystem::exists` states the intent directly, so I'll switch the include from `<memory>` to `<filesystem>`.

The two checks are not quite identical. `fopen` fails on a file that exists but can't be read, while `exists` would return true for it. It would also return true if the path were a directory. For a package.json that npm installed, neither case is realistic. The non-throwing behaviour also needs a look: the path-only overload of `exists` can throw on some filesystem errors, where `fopen` simply returned null. I still need to confirm that nothing else in this file relies on `<memory>`. The existing behaviour worth keeping under test is that the check reports false when the modules directory is missing and true once the modules are installed.